Ending a process tree, or stopping a platform whose reported pid is really a thread id, can signal the wrong thing. On Linux a thread id handed to kill() signals the whole process that owns the thread. That can be the launcher itself, an ancestor of it, or a client. A thread id that is not its process's own id should end nothing. The tests need helpers that can produce such thread ids.

The core change is elsewhere: kill_process_tree and the stop path will refuse any id that does not name a process, meaning an id whose thread-group id is not the id itself. This file is the shared test support, and the new tests need real thread ids to feed in. I add ParkedThread, which starts a thread that records its own gettid() under a mutex and then waits on a condition variable until the destructor releases it. The constructor blocks until the tid is nonzero, so tid() is always valid once the object exists, and the join in the destructor keeps the thread from outliving the test. I also add other_thread_of(pid), which scans /proc/<pid>/task for the first entry whose name differs from the pid. It returns 0 when there is none or when the directory cannot be read, and it uses an error_code so opening the directory does not throw. That gives me a client's non-main thread.

What the tests should pin down is that the signal log stays empty for a launcher thread and for a client thread, and that the client survives. Using a launcher thread with forwarding on would freeze the test run itself, so those cases only record signals. The ancestor case runs in a forked process, so a wrong signal ends that process rather than the test run.